The engine turns base-10 logarithms back into plain values in many places, including Henry's-law constants, pH to hydrogen activity, acid dissociation constants and activity coefficients. Each spot calls the general power function in its own way, so how exact those values are rests with the platform math library, and no single place governs it. We want every power-of-ten conversion in the engine to go through one shared routine, so numbers are consistent and reproducible. The clamp in the activity-coefficient conversion must keep its exact upper bound. The touched files should also follow the project's formatting style.

In this file the sulfide relation converts between H2S partial pressure and molality with the Henry's constant in log form. MolalityFromPressure multiplies by std::pow(10.0, -logKh), and PressureFromMolality multiplies by std::pow(10.0, logKh). The same pattern shows up across the engine: carbon input from pCO2, the CO2 dose balance, the M/P alkalinity search, acid-water pH, the carbonate alkalinity search, the product acting-fraction calculation, the pH-from-carbonate solver, the speciation pass's tenPh, and CoefficientFromLog. Each of these calls the general pow with base 10.

The trouble is that a general pow for a fixed base of 10 is left to whatever the math library does. Rounding can probably differ by platform or build, and there is no single place to define or test how power-of-ten values come out. I'll add one helper in a shared tables header and call it at every one of these sites. A local lambda or a per-file inline wrapper would fix the call style but would scatter the definition again, which is the thing I'm trying to end. The sulfide relation takes the helper directly in both directions, and the argument signs stay the same.

CoefficientFromLog is the edge case that needs care. Today it clamps |x| above 300 down to ±300 and then takes pow. With the helper, I can't assume that 10 to the 300th comes back as exactly 1e300. So at x >= 300 I'll return 1e300 directly, and below -300 I'll clamp to -300 before the call. The 0.01 floor on the result still applies. That keeps the old bound exact no matter how the helper rounds near the top of its range. The other call sites use pH and log-constant values that are probably well inside the normal range. Tiny differences in the last bit could still nudge iterative solvers like SolvepHFromCarbonate or SearchCarbonateAlk, so I'll check that their convergence counts and results don't shift in a way that matters.

While I'm in these files, I'll apply the project's formatting. Includes are sorted, so carbonate_state comes before carbon_inputs. Case labels get their bodies on their own lines. The public and private specifiers are indented two spaces, and long expressions wrap at the line limit, as in the pH2S rescaling, the flow totals, co2InBrine and the LoadGasInputs signature. None of this changes behaviour: the flow factors 166.584, 24.0, 28.317, 24000.0 and 1000.0, the temperature offsets of 273.16, and the 298.16 default all stay as they are. I'll keep <cmath> here, because the file probably still uses other math functions, such as in H2sSolubilityLog.

Every file that now calls the helper needs the new include, and I still need to check the rest of the engine for any remaining pow(10.0, ...) calls so that none of them keep using the old route. The build has to pick up the new header wherever these sources are compiled.

Tests should pin a few things down. The helper should agree with pow(10, x) within a tight relative tolerance across the range of exponents the engine uses, and it should be exact at small integer exponents. CoefficientFromLog should return exactly 1e300 at 300 and above, clamp to -300 below -300, and keep its floor of 0.01. Converting molality to pressure and back through the sulfide relation should return the starting value within tolerance. Finally, a few full analyses should give the same reported pH, pCO2 and pH2S as before, within rounding.